Saving a network in Hugin format recomputes the network's height for every node it writes, just to flip each node's position into Hugin coordinates. With many nodes this repeats the same work over and over. The height should be found once per save and used for all nodes, and the written output should not change.

Today WriteNode calls GetNetworkHeight() for each node and passes the result to VYNPositionToHugin. Nodes do not move during a write, so the height is the same for every node. WriteNet calls WriteNodes after the net block, and that is the natural place to compute the height once. I'll store it in a member, writeHeight, which is -1 outside a write. It gets set just before WriteNodes and reset right after, before the error check, so a failed write still leaves it at -1. WriteNode uses the cached value when it is non-negative and otherwise falls back to GetNetworkHeight(). That keeps WriteNode correct if something calls it outside WriteNet. The constructor initialises the member to -1, and the header gets the field.

I choose a member over passing the height as a parameter to WriteNodes and WriteNode. That would change their signatures and any other callers, and those call sites still need a look. One edge case: if a real height could ever be negative, the sentinel would treat it as "no cache" and recompute, which is still correct. A test should check that writing a multi-node network gives exactly the same coordinates as before. It should also check that a later, separate write picks up a changed height and does not reuse a stale value.